Opening a recording that is not a plain file goes wrong today. If it is a FIFO, the read blocks until something writes into it. A loop of symbolic links or a folder is reported the way a missing file would be. The header read behind a click in the file list and the loader's byte source should both refuse anything other than a regular file. Each should say why, in a message that starts with the path.

Today FileByteSource opens the path with fopen in "rb" mode and throws a CannotRead error built from the path and strerror(errno). It then asks fileSizeOf for the size. fopen on a FIFO waits for a writer, so the loader hangs. A link loop only gets whatever errno fopen leaves, and nothing checks the kind of file. The header read done when a file is clicked probably opens the file in its own way, so it has the same gaps.

My plan is to have one routine open the path, confirm it is a regular file, and return the handle together with its size. FileByteSource will take file_ and size_ from that result, and the header read will go through the same routine. That way both give identical messages: "not a regular file (a FIFO)", "not a regular file (a folder)", and "too many levels of symbolic links" for a loop. The output side is changing in parallel, where a folder or a loop is refused by name. The CLI's info and convert commands should print these same texts with exit status 1. That still needs checking once the opener is shared.

The test makes a FIFO, a pair of links that point at each other, and a folder inside a test folder. For each one it clicks the name and expects exactly one host error equal to the path, ": ", and the reason. It then constructs FileByteSource directly and expects a CannotRead Error with the same text, with no hang on the FIFO.